Tests that corrupt or edit bytes of an EMD-format tablebase file cannot reach the deeper validation paths, because every edit also breaks the header checksum and the file is rejected at that check. Test helpers are needed that let a test adjust header fields and still produce a file whose checksum is valid.

The shared test helper file already has a `TableDir` that makes a temporary directory and a `randomBytes` generator, but nothing that understands the EMD header layout. When a test flips a size or field in the info block, the loader probably stops at the CRC check, so the test never reaches the field check it is meant to exercise. I want two small helpers. The first reads the info-block size as a big-endian 32-bit value at byte offset 64. The second recomputes the CRC with the real `emdCrc` from egtb/emd.h over the first size−4 bytes, then writes it big-endian into the last four bytes of that block.

Calling the production `emdCrc` is better than copying a CRC routine into the tests, because the two cannot drift apart. An edge case: the helper trusts the stored size, so a test that deliberately sets an oversized or tiny size has to call it before the change, or keep the buffer big enough. The declarations probably also need adding to the shared test header.